The `--set NAME=VALUE` option reads a bare number as a host's normalised 0..1 value. So `Band1 Gain=6` is refused, and `Band1 Gain=0.75` silently means +9 dB. That is not what anyone typing a value expects.

A bare number should mean the value as a host displays it, in the parameter's own unit, and a value outside the range should be an error that names the range, never a clamp. Normalised values should still be possible, but only with an explicit `n` suffix (`0.25n`).

Choices should be accepted by name: State, Type, Mode, Groups and the MS State. Parameters should also be selectable by the index that `info` prints.

Today parseAssignment treats a number without a unit as the normalised value a host exchanges, except a bare integer for a stepped parameter. The test table pins that down: "Band1 Gain=0.75" yields 0.75, "Band1 Gain=6" is refused with a message about "normalised", and "Band1 Subtype=2.5" is refused the same way. Apart from those integers and choice names, only a written unit such as 6dB, 1k5 or 440Hz gets converted through the parameter model. The result is that the most natural input, the number a user reads off a host's display, is either rejected or quietly misread. I want to invert the default. A bare number is the displayed value in the parameter's own unit, with or without that unit and with or without a blank before it ("6 dB", "1 kHz", "2.5 k"). A normalised value needs the `n` suffix.

Because the plain number now carries a real meaning, range checks have to become refusals rather than clamps. "Band1 Gain=19" must fail with "-18..18 dB". Q must fail outside "0.1..50 Q", IRLength outside "1024..262144 samples", kGain outside "-36..36 dB", and kFShift outside "50..200 %". A channel Level must fail with "-inf..18.1 dB". A normalised value outside 0..1, such as "1.5n", must fail with "0..1". Stepped parameters should say "whole numbers" when given 2.5. A channel Level also has to accept "-inf" as silence and map it to 0.

Choice names grow considerably. The State choices need Off, Bypass and On at 0, 1/3 and 2/3, and an unknown one must list "Off, Bypass, On". Type accepts both LowShelf and the short forms HSh and LPF. MS State takes "Left/Right" and "Mid/Side". Groups is the subtle one. The mask bits 128 and 64 mean Mid and Side when the first pair is mid/side, and Left and Right otherwise. So the parser needs to know kMsState's first-pair bit. I add firstPairMidSide to ParameterContext and default it to true, which matches the instance's default. With that default, "Groups=Left" must be refused with a hint about "Mid or Side". Stereo and All map to 192 and 255, and a raw number up to 255 passes, while 300 is refused with "0..255".

The choice table currently lives inside the parsing source. I would rather move it, together with the name key folding, into a shared place, probably a separate choices header, so that help text and any other command can use the same spellings. Parameter lookup should also accept the index that `info` prints, so "46=On" and "0=On" work. Anything past 365 reports "unknown parameter", consistent with findParameter's 0..365 range.

With Scale at zero, band gains in dB cannot be converted. That refusal should now point the user at the normalised form, so the error must contain "0.5n", and "Band1 Gain=0.5n" must succeed. The session help text needs rewriting to describe units, choice names and the `n` suffix. It should also state that out-of-range values are errors. The header comment changes to match.

The tests should pin the conversions for Q, Frequency and Gain in plain numbers and in their spelled-out units, and Shift 25 giving 0.625. They should cover Slope, Phase both as "50" and as "0.5n", IRPad, DPlusLen 0, and kGain -6. They should also exercise the Groups mapping in both pair modes by passing midSide per case. The refusal table needs each range string exactly, because those messages are what a user relies on to correct the input.